For the label-sheet layout, the box for labels down (count and DY) does not sit cleanly below the row for labels across (count and DX). It should appear underneath that row, full width, so each frame's caption matches the fields under it and nothing overlaps.

In LayoutPerTipo, for this type I retitle Frame3 to "N° Etichette e Distanza DX (mm.)" and Frame5 to "N° Etichette e Distanza DY (mm.)", then show Frame5 and relabel the fields "NX=" and "DX=". Frame5 probably lives inside Frame3's layout, and its cell there does not put it under the across row. So the DY frame ends up beside or over the DX fields instead of below them, and the captions no longer line up with their fields. Changing only the titles leaves that placement as it is.

I fetch Frame3's layout with qobject_cast to QGridLayout. If it is a grid, I remove Frame5 and add it again at row 2, column 0, spanning 1 row and 8 columns. If the layout is not a grid, nothing changes. Removing before adding means repeated calls do not stack up entries. Other types may still expect Frame5 in its old cell, so that needs a look. A test should check that Frame5's top edge is below the NX/DX fields and that it does not overlap them.